After a picture transfer, callers cannot tell whether a new picture was actually stored, because the call also succeeds when the camera had nothing new. They also cannot tell which drive it came from. Both facts should be available once the transfer finishes.

Today CopyNewestPicture returns a Result that succeeds both when a new picture is copied and when there is none to copy. The drive that WaitForCameraDrive finds is a local, and only its type is checked. Once the call returns, the caller has no way to tell "stored something" from "nothing new", and no way to know the drive root. The caller might need the root, for example to eject the drive or to report it. Overloading Result would break existing callers that treat success as success. So I keep the Result as it is and record two facts on the object, read through accessors: m_storedNew and m_driveRoot.

Both fields reset at the start of every call, so a failed or empty run never reports stale state from an earlier one. The root is set as soon as a drive appears, even if later checks such as the removable test fail. It stays empty when no drive is found. m_storedNew is true only when CopyAndDeleteLastPicture succeeds. Tests should pin down several cases: the root is empty and the flag false on timeout; the root is set but the flag false when there is no newer picture; both are set after a real copy; and a second call clears the first call's values.